After "Vissza" ends the laboratory's modal run and drops the game, a late scrollbar change or boss key can apparently still act on the ended game. This happens when a base colour is still selected in the mixing shelf and the drift is due. The ended game's drift notice can come up over the menu, and the jet can show. With no game running, these late events should do nothing at all: no notice, no jet, no charge.

Today `visszaEndsTheModalRunAndDropsTheGame` only checks that `Punktestand` stays at 100 after a late `AutoScrollBar1Change` and `BossKey`. That misses the case that matters. `Mischregal` still has index 7 selected after the game is dropped, and once the clock has moved past the drift point, the late handler probably still goes down the dosing path. That path raises the `NeueBasisfarben` notice and shows `AuswahlStrahl`, even though the score check holds. I want those handlers to bail out as soon as there is no game, before any drift or dosing logic runs. Clearing the shelf selection when the game ends would be the other option, but it hides the real flaw: the handlers act without a game.

I still need to look at which entry points reach the drift check. The test has to pin this down. It confirms the selection is still 7 and advances the clock by 121 seconds so the drift is due. It installs an `onModal` that fails if `NeueBasisfarben` appears and presses the default button on any other form so nothing hangs. Then it fires both events and asserts the notice is not visible, the jet is hidden and the score is unchanged.